Startup feels slow, but nobody can tell where the time goes. The benchmark only measures the whole start, from exec to the first picture of the window, so it shows that the start is slow but not why. I want a profiled run of the program to report how long each step of its start takes: reaching main, creating the application, loading options, the skin, the book list, the list window, showing the window, and loading the first book. It should also report how much of that time the program spends sleeping. With that breakdown, optimisation work can target the steps that actually cost time.

RunLernfold does its start in a fixed order. It sets the numeric locale and builds the QApplication. It calls PrepareApplication and reads the arguments. Then it constructs CApplicationWindows, which makes the main form and the list form, and calls FormShow and show before QApplication::exec. None of these stages leaves a trace of when it finished. The benchmark can bracket the start from outside, but it cannot see inside it. I plan to have the program write its own marks to standard error, from a small StartProfile header. Each mark is named for the step that has just finished, so the benchmark can difference consecutive marks. Each mark also carries the steady-clock time and the pause total so far. Writing the marks only when LERNFOLD_START_PROFILE is set keeps ordinary runs quiet. Because the benchmark launches the program itself, it can set that variable.

The mark placement matters. "main" goes at the very top of RunLernfold, before setlocale, so that the gap from exec to it measures library loading. "application" follows the QApplication constructor. The mark after PrepareApplication is named "icon theme", probably for its main cost. "list window" follows the construction of the list frame, and "show" follows show(). The benchmark's profile mode reads only lines that begin with "lernfold-start " and skips malformed ones, so other output on stderr is harmless. A test should check that no marks are printed without the variable. With it set, the step names should appear in start order.